The pool of spare record buffers behind catalog snapshots has no upper bound. Copies that allocate their own parts hand them back too, so the pool keeps growing and holds on to memory nobody reuses. The pool should keep at most one copy's worth of parts and let the rest go.

Right now giveBack clears the returned Records and appends them to mSpare under mMutex, and nothing else ever trims mSpare. A copy that starts before the memory is prepared allocates its own parts and still returns them, so spares pile up past what a single copy uses. A large copy is split into parts once it reaches kShareCopyFrom records. I will cap the parts at a new constant, kMostParts = 4, and reuse that cap to bound the pool. After the push, if mSpare holds more than kMostParts entries, I drop the one with the smallest capacity, because the larger buffers are the ones worth keeping for reuse.

The evicted vector should be freed after the lock is released. So I declare a local Records before taking the lock_guard and move the evicted buffer into it. Locals are destroyed in reverse order, so the lock goes first and the buffer is freed after it. The buffer just returned can be the one dropped if it is the smallest, and that is fine. The part-splitting code probably needs to use kMostParts as well, and I should check that. A test should give back more than kMostParts buffers of different capacities. It should then check that the pool holds exactly kMostParts and that the smallest was the one discarded.